Yes/No questions cannot yet say which answer Enter should pick. A question such as "Delete the journal?" should default to No, so that pressing Enter does not lose something, while other questions keep Yes as their default. The test helpers that stand in for the message boxes also need to record the default answer of each question. That way tests can check that the right question defaults to No.

Today the scripted messenger in this test header records each question's caption, text and buttons in `seen`. It answers from `script`, and once the script is empty it gives Ok for an OK box and No otherwise. Messenger is gaining a way to ask with a chosen default, probably through a virtual `askWithDefault` that `askYesNo` calls when a default is given. So this test double has to override that method too. Otherwise those questions would probably go to the base class and not be recorded or scripted. I add a `byDefault` field to `Seen` and route both `ask` and `askWithDefault` through one `answer` helper. `askWithDefault` always means Yes/No buttons. A plain `ask` records Ok for an OK box and Yes for a Yes/No box, which matches what the Qt box does unless told otherwise.

The fallback answer must not change. With an empty script it is still Ok for an OK box and No otherwise, not the question's default. This is how the command line behaves, so existing tests keep their outcomes. Because `seen` now holds the moved question, the fallback reads the buttons from `seen.back()`. The other scripted messenger needs the same treatment, with its own list of defaults. Tests should check that the journal-delete question records No as its default while the recover question keeps Yes.